Each reference table (densities, speeds, mountains, lakes, rivers, planets) now has its own accessor function. The tables themselves sit in one static array that is read by position. The unit converters are moving to lookup by a string name, and the fact tables should work the same way. A caller asks for a table by a plain name such as "planets", and each table is declared next to its data. Adding or reordering a table should no longer mean keeping an index, an array slot and a named wrapper in step. The shown text and facts of each table must stay the same.

Right now `table(int which)` builds a function-local static array of six `FactTable` values. Each has a title, a prompt, a value label, optional row labels and its facts. The six public functions `densities()` through `planets()` are only wrappers that return `table(0)` to `table(5)`. Each wrapper's meaning depends on the array order, and the header has to declare all six. The quantity files are dropping the same pattern: each now registers its `Quantity` and its `Layout` under a string key through `calc::Registration`. The fact tables should follow, so one lookup works for both.

I'll replace the array and the wrappers with six file-local `calc::Registration<FactTable>` objects named "densities", "speeds", "mountains", "lakes", "rivers" and "planets". Each gets a lambda that builds its `FactTable`, and the header offers a single `factTable(const char *name)` that goes through `calc::Registry<FactTable>::get`. I considered keeping the integer index, or an enum. Either one would leave positional coupling, and it would clash with the string keys the converters use, so a shared registry seems cleaner. The titles, prompts, labels and fact builders stay exactly as they are; only their wrapping changes. The planets table still carries its five row labels. I'll wrap the block in clang-format off so the long one-line initializers keep their shape.

The edge cases come from static initialization. The registrations sit in an anonymous namespace, so the registry must already exist when they run, and nothing may look a table up during static init in another translation unit. I assume the registry holds its storage in a function-local static; that needs a check in `registry.h`. The lambdas now run when registration happens or when a table is first looked up, depending on the registry, not on the first call to `table()`. It's also unclear what `get` does with an unknown name, so I need to look at that. The linker might also drop object files whose only contents are registrations, if the library is static; the build setup needs a look for that too.

Every caller of `densities()`, `planets()` and the rest has to switch to `factTable("…")`. A test should ask for each of the six names and check its title and fact count against today's values. It should also check that `items(factTable("planets"))` returns the same list it does now, and pin down what happens when a name was never registered.